The project has two functions that decode Latin-1 into UTF-8 under the same name, utf8_from_latin1. The page helper's copy keeps control characters, while the tools copy turns them into spaces for vCard and iCalendar values. There should be one decoder. Pages must still show printouts with their newlines and form feeds intact.

This header declares its own utf8_from_latin1, and its source file defines it. That copy turns bytes at 0x80 and above into two-byte sequences and passes every other byte through, controls included. The tools utf8 header declares a function with the same name and signature. Its copy blanks control characters (0x00–0x1F except tab, and 0x7F) into spaces. Whichever definition the linker picks, one set of callers gets the wrong behaviour. The page text, in particular, must not lose its newlines.

I am putting a choice of how to treat controls into the shared function instead of keeping a second function under another name. Blanking stays the default, so the vCard and iCalendar callers do not change. I will drop the local declaration and definition, include tools/utf8.h, and have page_text ask to keep controls. The web intake tests build UTF-8 copies of Latin-1 printouts and expect the exact bytes back, so they also need to keep controls. A unit test should check that keeping controls preserves newline and form feed while é still becomes two bytes.